Dedupe has two front ends, one number a line and a CSV column, and each repeats the same work. Each reads the except lists and each builds the summary on standard error. The copies have already begun to drift apart: the CSV copy writes the summary inline while the other uses a helper. Any change to the except-list reading or to the summary wording has to be made twice. I want this shared work to live in one place, so both modes behave the same. The output of both modes must stay exactly as it is now.

Today the line mode has an anonymous `takeLists` that opens each except list as an `InputFile` and streams it with a `LineStream` built with default arguments. It hands each block to `phone::takeBlock`. The column mode has an inline loop that does the same thing. The registry path, `DedupeRun::scanRegistries`, has a third loop with a `Progress` bar per list and a 1 << 20 chunk size, and it feeds `match.scan`. The summary is built in a `summary` helper in the line command and again inline in the column command. The column command adds an "Empty" count, and both append "Excepted" and "Other Types" under the same conditions.

The natural owner of both jobs is `DedupeRun`, which already holds `options`, `types` and `progress`. For the lists, I'll write one private template, `forEachExceptBlock(withProgress, each)`, that opens each path, optionally puts up a "Reading …" bar, and passes each block to a callable. Two public wrappers sit on top of it. `takeExceptLists(filter)` goes through `takeBlock` without a bar, which matches today's taking paths. `scanRegistries(match)` keeps its bars. These templates have to live in the header because `takeExceptLists` is generic over the filter type, so the header needs `<span>`, `LineStream.h`, and `ListRules.h` for `takeBlock` (probably where that lives). One side effect is that the taking path now passes the 1 << 20 chunk size explicitly. I should check that this matches, or is at least harmless against, `LineStream`'s default. I could instead keep `takeLists` as a free function shared by both commands, but then the registry loop would stay a separate copy.

For the summary, `finish` gains a `DedupeTally` and a `withEmpty` flag, so `DedupeTally` has to move above the `DedupeRun` class. `finish` computes the duplicate count as lines minus kept, excepted and other types. It appends "Excepted" when except lists were given, "Other Types" when `types.keepsAll()` is false, and "Empty" only when `withEmpty` is set. It then writes the result after clearing the progress bar. The ordering matters: the outputs finish first, then the bar clears, then the summary goes out, so it never lands under a live bar.

Other files need edits too. The line command drops `summary`, `takeLists`, and its `InputFile`, `Messages` and `StandardStreams` includes, and calls `run.finish(tally, false)`. The column command calls `run.takeExceptLists` and `run.finish(tally, true)` and sheds includes it no longer needs. `DedupeRun`'s source file takes on `Messages.h` and `StandardStreams.h`.

Tests should pin down that the summary is byte-identical to today's for both modes. They should cover runs with and without except lists and with and without a type filter, and check that "Empty" appears only in column mode. They should confirm that except lists are taken in full before the input's first line, so a line in the input that matches one is removed. They should also confirm that the registry scan still reports its progress.